There is no way to bring an existing guest list into a party plan. Users who already keep guests in a CSV or vCard file have to retype every one. The File menu should offer a way to import guests from such a file into the Guests list, as a single step that can be undone.

buildPlanMenus fills the File menu with New, Open, Open Recent and Save Plan As…, then a separator and Quit, and every action it makes is stored in PlanMenus for MainWindow to connect. An import command has no place in that menu yet. I'm giving it its own group, after a separator that follows Save Plan As… and with a second separator before Quit, so it reads as a separate kind of action rather than another save or open. It gets no shortcut, because no standard key sequence fits an import, and the ellipsis in "&Import Guests…" tells the user a dialog follows. The mnemonic is I, and it probably doesn't clash with the other File items, though I should check.

The action also has to exist as a member of PlanMenus. MainWindow::buildMenus then connects it to a new importGuests slot, which opens the file, runs the confirmation dialog through the system seam, and records a "Import Guests" undo step. A test should trigger the menu action with a CSV file and with the dialog answered as accepted, then check the row count and that a single undo removes the imported guests.